After a quick rent from an offer, the box's final state sometimes fails to reach the rental's own row. The result is keyed by the box name and a predictable placeholder id. The dashboard, however, may track the rental under a different key, for example when the same name is rented twice. Also, nothing refreshes the cloud's listing after the create, so the placeholder lingers until some unrelated refresh runs. The create's result, success or failure, should always land on the row the dashboard gave the rental. The cloud's boxes should then be re-listed so the real row takes the placeholder's place.

Today checkDone calls deps_.addBox with the placeholder and ignores what comes back, since the callback returns void. When the creation task finishes, its loop callback rebuilds a BoxKey from name, offer_.Cloud and placeholderID(name) with the name fallback set. That guess matches the id only if the dashboard stored the placeholder under exactly that id; otherwise it falls back to a box of that name. The dashboard is starting to manage rentals and placeholders on its own terms, so the key has to come from it. RentDialog has the same pattern and needs the same fix.

I'll make AddBoxFunc return the BoxKey that names the rental's box from then on. A small helper, addPlaceholder, falls back to the placeholder's own name, cloud and id when addBox is null, so both dialogs keep working without a dashboard. The key is captured in checkDone, passed into startCreation, and copied into the task and loop lambdas. Rebuilding the key from cloudText or placeholderID goes away. QuickRent also gets an onRented hook, like RentDialog's. I fire it from a scope guard in the loop callback, so every exit path triggers the re-listing: the early return on failure and the normal finish alike. It is null-checked.

The tests should have the fake addBox return a key that differs from the placeholder id, such as the id with "#2" appended. That proves updates go to the returned key on both success and failure, not to "provisioning-<name>". They should also count onRented calls to exactly one per creation. The RentDialog test fake needs to return a key too.